Short transitions do not reliably get a frame for every step. A transition with fewer steps than the minimum time has frames can see neighbouring steps merged into one present. The first step also waits before it appears. And a wipe whose first strip has no width counts that empty strip as a step, which throws off its spacing. Every step that changes what is on screen should get its own frame, and the first should show at once. A one-step transition should still last the minimum. Steps that show nothing should not count toward the pacing.

Today a transition starts with two numbers, its pumps and its Stage operations, and `TransitionPace` spreads the pumps over the minimum so that pump k is due at k intervals. Even pump 1 waits a full interval. When a transition pumps less often than the screen refreshes, its Stage operations become the pacing points instead. Those steps only reach the screen through the window's normal refresh-driven presents. Two steps drawn close together can land in the same frame, which is why the paced test only asks for at least 8 of 10 frames and blames scheduling hiccups.

There are two causes. Presenting is left to the refresh, so nothing guarantees one step per frame. The pace also counts every Stage operation, including ones whose area covers no pixel of the Stage. The dry-run test now expects effect 2's wipe to have exactly one operation fewer visible than it has Stage operations, which is that empty first strip. Such a step shares out time it cannot use and, under the new rule, would be held to a present that shows nothing.

I will count visible operations in the dry run with `coversPartOf`, a rectangle that has at least one pixel inside the Stage, and pass that as a third count to `transitionStarting`. The pace will spread its points from the start to the minimum, with the first due at once and the last at the minimum. When the visible steps are no more than the frames the minimum holds, `presentsEveryStageOp` will be true. In that case `stageDrawn` will present each visible step itself through `presentStep`: it waits until the step is due and a refresh has passed since the last present, then presents. A step that covers nothing is skipped entirely. I could keep the refresh-driven path and only fix the timing, but that leaves merged frames to chance, and the frame-counting tool could never hold these transitions to their step count. Shared work at pacing points moves into `waitAtPoint`, and `sinceTransitionStart` measures due times.

There are edge cases. A single step must show immediately, and `transitionEnded` must then wait out the rest of the minimum. `transitionEnded` must not present again once every step is already on screen. `stopPacing` still ends any wait so the rest runs at once. The "refresh since the last present" rule must not delay the first step when the previous picture has already stood for a frame.

Other places need updating too. The transition tool should only wait at a Stage operation when its last area is visible, which needs `RecordingHost` to keep `lastArea`. The frames tool should hold each effect to its visible operation count. The existing window tests move to three-field counts. The tests should pin down that the spread case presents exactly 10 frames, and that with counts {0, 7, 6} over 200 ms a zero-width strip presents nothing. The first real step should bump `presentCount` by one immediately, and six steps drawn back to back should give six presents with none added at the end. A one-step transition over 300 ms should present once at once and last at least 295 ms.